The solver has no single shared notion of a unit. Separate copies of the same "rows, columns, boxes" cell tables sit in the subset code, the wing code and the hidden-single code, and some are in different scan orders. The solver class has its own unit count and its own row/column/box offset arithmetic for version tracking. I want one authoritative description of the 27 units and their ids that every technique and the change-tracking use. Solving results must not change, and the layout should be covered by a test.

At present the solver header declares its own kUnitIds of 27, with the comment "rows 0-8, columns 9-17, boxes 18-26". Touch bumps unitVersion_ at CellRow, 9 + CellColumn and 18 + CellBox by hand. The subset code builds kSubsetUnits, each with a kind, and depends on a comment saying its order matches the unit ids. NakedEliminate rebuilds a unit's cells on every call from cells[0] and the kind. The wing code and HiddenSingle have their own tables. The trouble is not a wrong answer. The same id layout is written out in several places, and if one copy drifts, the version caches silently skip the wrong units.

I am moving the layout into the grid header: kUnits, RowUnit, ColumnUnit, BoxUnit, a kUnitCells table by id, and kCellUnits giving each cell's row, column and box ids in that order. In the solver class, Touch uses the three helpers, and unitVersion_, hiddenSingleSeen_ and subsetSeen_ are sized by kUnits. I could keep kUnitIds as an alias, but a second name for the same 27 is the duplication I'm removing.

While editing the class, I'm also declaring a templated SubsetRung<naked, size> so each subset size can sit on the ladder as its own entry. Its definition and the ladder wiring still need to be done.

Kind stays 1 row, 2 column, 3 box. It becomes 1 + u / 9 in the subset loop and kCellUnits[cell][kind - 1] in NakedEliminate, which only works because the ids are ordered rows, columns, boxes. HiddenSingle still scans boxes first, so its loop must map its scan index to an id rather than walk ids directly. Otherwise its results would change.

The test should check that every cell appears exactly three times across kUnitCells, that kCellUnits agrees with kUnitCells, and that the order within a unit is fixed: a row left to right, a column top down, a box row by row.